The control-character filter for text bound for a terminal lives in the terminal package, but the client library relies on it too: its API error text is passed through it. The filter should live in core, where client and CLI code can share it without depending on terminal internals.

Right now the GPU class slots command includes "internal/term/sanitize.h" and calls term::SafeText on the server's spelling of the class in its "no bookable window" message. The client's ToError also runs the server's error text through term::SafeText. That makes the client layer depend on an internal terminal header for a pure string transformation. I'm moving SafeText into core, as "core/sanitize.h" with core::SafeText. I'm not leaving a term alias behind, so every caller changes in the same step: this command, the other CLI commands and views that use term::SafeText, the log renderer, the update notifier, and ToError with its doc comment.

The behaviour should stay exactly as it is. Only the namespace and the header change. Display width is still term's job. A test should pin down that filtered text is as wide as its visible escapes: DisplayWidth(SafeText("a\x1b[2Jb")) should be 9, so table columns stay aligned.